Rebuilding the rankings from the whole tournament archive is slower than it should be, and part of the cost is in replaying the register: every loaded player gets each stored rating and each still-valid game pushed in one at a time, and a stored rating is rounded through a formatted string. The rebuild must stay exactly as it is in its results. Ratings must round as the file's header writes them, and Daty.stt, Zawodnicy.stt and Ranking.txt must match the literal replay byte for byte. The work per player and per entry should simply cost less.

When `ArchiveReplay::load_register` builds a player from a record, it does several things per entry. It marks each known date valid or not in a `std::vector<bool>`, reserves room in `scalps` and `dates`, walks the last `window` entries (where `window` is `RANK_GAMES` clamped to 0..`kMaxScalps`), and calls `append_scalp` for every entry whose date is still valid. Bit-packed `vector<bool>` reads and a call per kept game add up across a whole archive. `rank_as_stored` also goes through `strprintf("%.2f")` into a `std::string` for every player and then reads the value back with `from_chars`.

For the rating I want `std::to_chars` with `chars_format::fixed` and precision 2, writing into a stack buffer. It rounds the exact binary value to nearest with ties to even, which is what printf's "%.2f" does, so the text and the float read back from it do not change. It also uses the full stop regardless of locale, like `from_chars`. If `to_chars` reports an error, which 64 characters of room should never allow, the function keeps returning the unrounded rank instead of reading garbage.

For the entries, I make two passes over the same range from `first = count - min(count, window)` to `count`. The first pass counts how many entries have a valid date. I then take `player->scalps.first(kept)` and `player->dates.first(kept)` as spans and fill them in the second pass, setting `player->games` to `kept` directly. The dates' validity becomes a `std::vector<char>` holding 0 or 1 so each test is a plain byte load. Since `kept` never exceeds `window`, and `window` never exceeds `kMaxScalps`, the spans stay within the player's room. The order of the entries is unchanged: oldest kept first, as the appending loop produced. I still need to check that `append_scalp` did nothing beyond writing the scalp, the date and bumping `games`. If it maintained anything else on the player, that has to be set here as well. I considered simply keeping the reserve-and-append form and only switching the vector type, but the per-value call is the part worth removing.

`date_index` is called for every entry of every write, and most calls hit the cached last date. I split it so the cached comparison lives inline in the class definition and only a miss calls an out-of-line `add_date`, which does the map insertion. The declarations and the comment in the class change with it.

`make_dates` and `players_text` no longer belong in this file. They build the Daty.stt and player text with their own record-header and number formatting, and that writing is being reworked around a shared number-to-text helper elsewhere. With them gone, the includes for the large-buffer, text-format and record-text headers go too, and `<span>` comes in. Wherever their callers live, they have to be pointed at the new place. That still needs a look so nothing keeps calling the removed members.

A test should compare the fast rebuild with the literal replay on the three files. It should use archives where some records have more entries than `RANK_GAMES`, some dates fall outside `RANK_DAYS`, and ratings sit on rounding boundaries. Scalps should be negative, near 10,000 and far beyond, so number formatting of every length is exercised. It should also check that every game appears in Daty.stt as "%d".